Repainting a docked surface redraws its whole cached background picture, even when only a small part of the window is invalid, such as one changed label. Under software GDI+, that full-size draw costs the same whatever is clipped away. Repaints should cost only what is visible.

Today TDockSurface::Paint builds a Gdiplus::Graphics on the canvas handle and draws picture_ at its full width and height from (0, 0). The trend line's Paint does the same with its cache_. GDI+ in software pays for the whole image even where the device context's clip hides it, so a small invalidation still pays for the full background. I want to ask the DC for its clip box with GetClipBox and draw only the intersection of that box with the picture, 1:1 at the same position. I don't want to copy this into each control. I'll put a shared helper next to DrawPictureWithAlpha, use it from both Paint methods, and keep the rectangle arithmetic as a separate pure function so it can be tested without a DC.

There are edge cases. An ERROR result from GetClipBox should fall back to the whole picture. NULLREGION, a box entirely outside the picture, or a zero-sized picture should draw nothing. A box with negative coordinates or one reaching past the picture must be clamped to it. Tests should cover each of these clip kinds plus partial overlaps on each edge. They should also check that the source and destination rectangles match, so pixels don't shift.